Saving a workbook with a password needs the xlsx package as bytes in memory, so it can be encrypted before anything is written to disk. Today the xlsx writer can only write the package straight to a file path, so an encrypted save would have to leave a plain copy on disk first.

Today writeXlsx plans the package with planPackage, builds the content types, relationships, worksheets and other parts into a Packager, and finally calls package.write(path), all in one function. The Packager is starting to gain a way to produce its bytes in memory. What is missing on this side is a way to get at the assembled package without the file write at the end. I would rather not copy the whole assembly into a second entry point, because the two would drift apart.

So I move the assembly into a function local to this file, packageOf(book, plan), which returns the Packager. writeXlsx calls write(path) on it, and a new writeXlsxToMemory calls writeToMemory(name). The worksheets are streamed from the plan while the package is being written, so the plan has to outlive the Packager's write. Keeping the plan as a local in each caller, and passing it in by reference, keeps that lifetime right. The name given to planPackage is used only in messages. A test should check that the bytes from memory equal the file written for the same book, and that any warnings come out the same on both paths.